The C++ sources are formatted for a narrower line width than the team now uses, so short error-return guards like the ones in the `ls` command are split across two lines. The whole tree should be reformatted consistently to the wider width, so that diffs stay quiet and the style checker agrees with the code.

Right now `cmd_ls` checks `is_directory_raw` and `ls_raw` on the target. When either result is not ok, it returns a failure built with `concat` that reads "ls: cannot access '<id>': " plus the error text. Each of those guards is wrapped so the return sits on its own line, because it ran past the old width. Under the wider limit, each guard fits on one line, and the formatter joins it. Lines are joined or rebroken the same way in the create helper, `rm`, the pool code, the tests and the Python argument matcher, and the formatter also sorts one block of includes. I am not rewrapping anything by hand. I am only rerunning the formatter over the tree so every file agrees with the setting.

Nothing about behaviour changes. The conditions, the message pieces and their order stay identical, and so does the "Not a directory" branch. No new test is needed. The existing tests that compare exact `ls` error strings should pass untouched, and that confirms the reformat only moved whitespace.